The volume list is ordered by comparing each volume's first path name as text. Disks and partitions therefore come out in the wrong order once numbers reach two digits, because "#10" sorts before "#2". Volumes should appear in disk order and then in partition order (1, 2, … 10, 11), matching the disks as given. Users can then find a partition where they expect it.

Right now enumerate_volumes collects the native volumes and sorts them by the first entry of path_names, with an empty string used when a volume has none. That is a plain text comparison. A disk with eight logical partitions numbered 5 to 12 lists 10, 11 and 12 ahead of 5. Numbered disks probably suffer the same way. Each volume already carries disk_number and partition_number, so I will sort on that pair directly instead of trying to parse numbers out of the path strings. Parsing would be fragile. I use stable_sort so volumes with equal keys keep the order they were enumerated in, for example a disk without a partition table, whose partition number is 0. build_volume_list then runs on the sorted natives as before.

The test needs more than nine partitions in a single table. I use sfdisk to write a DOS label with three primaries, an extended partition, and eight logical partitions, which come out as 5 through 12. The test skips when sfdisk is not available. A small table-less image goes first in the disk list so that disk 0 contributes one entry at partition 0. I skip the heading entry with mid(1) and expect (0,0), then (1,1), (1,2), (1,3), and then 5 through 12 in numeric order. The extended container 4 should not show up, although probe_disk_volumes skips only partitions numbered 0 or below.